When a shortcut can't be created, the returned cause must keep naming the shell's result code as "0x" followed by eight uppercase hex digits inside "the shell refused the shortcut (…)". Today's test only checks that some text comes back, so a malformed message would pass unnoticed.

ErrorText currently builds the code with swprintf and "0x%08lX". I'm replacing that with a small hand-written loop so the program doesn't pull in the C runtime's wide printf just for this. That loop can easily go wrong: lowercase digits, too few or too many digits, a missing terminator, or a stray character before the closing parenthesis. The existing test, which only runs EXPECT_NE against an empty string for a link in a missing folder, would catch none of these.

I can't predict which HRESULT the shell returns for "\no such folder\x.lnk", so the test should pin down the shape of the message rather than its exact text. I'll take the UTF-8 cause and check that its length is the prefix length plus nine, meaning eight digits and the ')'. I'll make that an ASSERT, so the substr calls that follow never run on a short string. Then I'll check that it starts with the exact prefix, that the eight characters after the prefix contain nothing outside 0-9 and A-F, and that it ends with ')'. Each check should stream the cause so a failure shows the actual text.